Two places in the X11 input code read a property from the root window: the check for whether the window manager supports a given feature, and the check for whether a window manager is running at all. Each has its own copy of the same query and cleanup, and the two copies check the reply differently. The running check does not confirm the reply is in 32-bit format, unlike the feature check. I want both to read root-window properties the same way, with one consistent validation, so future root-property lookups do not add a third hand-rolled copy.

Today `SupportedByWindowManager` calls XGetWindowProperty on the root window for `_NET_SUPPORTED` with a length of 4096 and type XA_ATOM. It accepts the reply only when the status is Success, the type is XA_ATOM, the format is 32 and data is non-null. It then searches the returned atoms for the wanted one and frees the data. `TXInput::WindowManagerRunning` repeats the same pattern for `_NET_SUPPORTING_WM_CHECK` with length 1 and XA_WINDOW. There it only checks status, type and a count of exactly one, and never looks at the format. Both copies free the data. The duplication is the real problem, and the two copies have already drifted apart.

I'll pull the query into one helper in the anonymous namespace. It takes the display, the property atom, the expected type and the maximum length, and returns the 32-bit items as a vector of unsigned long. That matches how Xlib hands back format-32 data, as longs. It returns an empty vector when the call fails, the type or format differs, or there is no data, and it always frees whatever Xlib allocated. I prefer returning values to passing a callback or a raw pointer because it leaves no ownership for the callers to get wrong. It also turns both callers into one-liners: std::find over the vector, or a size check against one. Keeping the type and length as parameters lets the same helper serve both atoms and windows.

One behaviour change is intended. The running check now also requires format 32 and non-null data. An EWMH-compliant manager sets that property as a 32-bit WINDOW, so a genuine manager should still pass. A malformed property now reads as "not running". The length limits of 4096 and 1 are unchanged. A `_NET_SUPPORTED` list longer than 4096 items is still truncated, as before. The vector needs `<vector>` included. Other call sites that read root properties probably exist elsewhere and should be checked for a switch to the helper.

A test should pin down the following. A root `_NET_SUPPORTED` containing the feature yields true, and one without it yields false. A missing property yields false. A property of the wrong type yields false. `_NET_SUPPORTING_WM_CHECK` holding one window reports running, and its absence reports not running.